Under a flood of datagrams the log grows without limit and fills the disk, so the results written beside it lose their room. Text taken from devices (MACs, addresses, versions) goes into lines unchanged. An embedded CR LF can make a fake log line, and escape sequences can drive the terminal that mirrors the log. The log file should stay within a size bound and keep one previous file without splitting lines. Control characters inside a message should appear escaped, while a line break that ends the format stays. A thread should be able to silence its own logging for a while without silencing any other thread.

Today LogMessage checks the level against the threshold, writes a time-and-level prefix into a fixed `line` buffer of kLogLineSize, and then vsnprintf's the caller's format after it. Whatever the arguments contain reaches the file and the mirror byte for byte. LogAppendLine opens the path with O_APPEND, retrying up to kOpenAttempts, and does one writev of the text plus CR LF. Nothing ever looks at the file's size, so a sender that makes the dispatcher log once per datagram grows the file for as long as it keeps sending.

For escaping, I work only on the body, from `prefix` on, after vsnprintf has run. The prefix is ours and stays untouched. Escaping the arguments before formatting would mean changing every caller. Some formats end in "\r\n" themselves, and the test with GBK bytes and a trailing "\r\n" pins that down, so I keep a trailing run of CR and LF and escape only what comes before it. Control means below 0x20 or 0x7F. High bytes pass unchanged so GBK text stays readable. The common case is clean, so I scan first and return without allocating. Otherwise platform::EscapeControlChars builds the escaped string, the tail gets appended back, and snprintf writes it into the buffer. Escaping makes the text longer, so it gets cut to kLogLineSize. A cut line is better than overrunning the buffer.

Rotation goes in LogAppendLine, because every line passes through there. After the open I fstat the descriptor. If the file is non-empty and its size plus `length` plus the 2 bytes of CR LF would exceed the bound, I close it, rename it to "<path>.1", and reopen. With a check before each write, no line is split across the two files, and each file stays within the bound, so together they stay within twice the bound. An empty file is never rotated, so a single line longer than the bound still gets written. If rename fails with ENOENT, another process has already rotated the file, and that is fine. For any other failure, such as a directory that forbids the rename, I truncate the reopened file. Keeping the size bound matters more than keeping the old lines. If the truncate fails, I close the file and return -1, the same as a failed open. The bound is an atomic, so tests can lower it. A value of zero or less restores kLogRotateBytes. I pull the open-with-retries into a small helper because it now runs twice.

For muting, a thread_local flag fits. The dispatcher probably wants to silence one thread while it handles a datagram without affecting other threads. A scope object saves the previous value and ORs in its argument, so nested scopes compose and an inner unmuted scope cannot undo an outer mute. LogMessage returns early when the flag is set. I also add a way to ask whether a level would be written at all, checking the level range, the threshold, the mute flag and whether a path is set. That lets callers skip building expensive text, such as a sender's address.

Other code changes along with this. The dispatcher uses a repeat limiter for drop notes and for per-datagram traces, and that limiter needs its own header. The header declarations for the new log calls need adding, and callers that format device text should be checked to confirm they still read well once escaped.

The tests should pin down several things. Forged CR LF, OSC/CSI escape sequences, tab and DEL must come out as \xNN. A trailing "\r\n" in the format must survive, and GBK bytes must pass unchanged. With a bound of 1000 and 200 lines, each file must stay within 1000 bytes, the previous file must be close to full, and every line from the oldest one kept through the last must appear whole. A muted thread must write nothing while another thread still writes, and logging must resume once the scope ends.